At present the program starts with a plain empty window. It has no menus, toolbar or status bar. The command line is ignored, no stored settings are loaded, and shut-down is just the window closing. The program should open its real main window instead. That window should run its full start-up sequence and get the command-line arguments. It should be able to decline to start or to restart its own start-up. When the window has finished its own shut-down, the whole program should end. It must not end merely because some other window, such as a help viewer, was the last one closed.

Today Run builds a bare QMainWindow, registers it with MDIFormFunctions, sizes it to 800 by 600 and hands it to the message box host as owner. It starts the log inside a guarded call and returns 1 if that fails. It then registers the AQX file type and initialises ParameterDefines block names in another guarded call, runs the event loop, and logs "Program ended". All of that start-up work really belongs to the main window. The new start-up code in the other file already pulls in FileAssociation, ParameterDefines, Log and settings. So Run should do less: create MDIFormMain and let its Startup decide whether the program runs at all.

Startup takes a single argument string. I rebuild it from argv, skipping the program name. Arguments containing a space are quoted unless they already start with a quote, and the pieces are joined with spaces. I keep that in a small ArgumentText function so it can be tested alone. A test should check that an argument with a space gets quotes, that one already quoted is left as it is, and that a plain argument passes through untouched.

Lifetime is the delicate part. I turn off quit-on-last-window-closed, because a help viewer or child form could otherwise end or prolong the run. The window's Unloaded signal goes to quit, queued, so the shut-down handler finishes before the loop stops. Startup runs inside RunGuarded. The event loop is entered only if Startup reports that the program is running; an exception or a refusal gives exit code 0 without ever entering it. That is a behaviour change: today a failure to start the log returns 1. After the loop, or after a refused start, I close the window unless it already reports IsUnloaded, so that shut-down runs exactly once. The window sits in its own scope so it is destroyed before the help and message hosts are cleared.

The window constructor now sets the owner of the message box host itself. So the explicit SetOwner call and the FileAssociation, ParameterDefines, MDIFormFunctions and QMainWindow includes go away here, and MDIFormMain.h and HelpViewerHost.h come in. A test should also pin down that the Unloaded signal ends the loop, and that closing another window does not.